Measuring a string's pixel width is copied by hand into several places: the label's auto-size, the hyperlink's fit-to-label and this file's text-span helper. Each copy handles a failed measurement differently. I want one shared way to measure, with the same failure handling everywhere.

Right now span_of gets a window DC for the control, selects the font, and calls GetTextExtentPoint32W twice, once for the text and once for a single blank. It never checks the results. A failed call leaves the zeroed SIZE behind, so the span falls back to zero width without saying so. The label and hyperlink code repeat the same DC, font and extent steps, and those copies do check for failure. I am moving that work into a general::ui::text_width helper next to label, which returns -1 on failure. span_of then calls it for both strings.

Because span_of works in coordinates rather than returning early, I turn a -1 into zero. The blank width is floored at 0. The text width is clamped between 0 and the control's box width, which keeps the old min against the box. On failure the span is still empty at the aligned edge, as before. This file probably needs label.h included, which I still need to check. A test should cover three cases: text wider than the control clamps to the box for both DT_RIGHT and left alignment, a normal string gives its extent, and the blank is never negative.